Log lines in the D-Bus handling code begin with the calling function's signature, taken straight from __PRETTY_FUNCTION__. That text differs by compiler. GCC writes "const char*" and "{anonymous}", while clang writes "const char *" and a different spelling for an unnamed namespace. The same event therefore logs different text depending on which toolchain built the binary, and that breaks log searches, comparisons across builds, and tests that match log output. Every call site should produce GCC's spelling of the signature whatever the compiler, and the cost should stay low on hot paths.

Right now every handler in this file either keeps `const char* sig = __PRETTY_FUNCTION__` and passes `sig` to its log calls, or passes `__PRETTY_FUNCTION__` directly as the first "{}" argument of `OZR_ERROR`. Examples are the reply-buffer check in `ozr_get_extender_info_hdlr`, the num_entries bound in the traffic-separation handler, the bad-MAC path in `ozr_kick_out_client_hdlr`, and the configsync length check in `run_method`. The text logged is exactly what the compiler emits, so the message body agrees across toolchains but the leading signature does not.

The cause is that `__PRETTY_FUNCTION__` has no standard format. GCC puts no space before `*` or `&` and uses "{anonymous}". Clang puts a space before them, as in "const char *const *", and names unnamed namespaces its own way. Nothing in the logger normalises this. I could drop the signature for a plain `__func__`, but that loses the parameter list, which tells overloads apart and is what people already grep for. I could instead rewrite the text inside `log_text`, but then every emitted line pays for a string rewrite, and the logger cannot tell which "{}" holds a signature.

So I am adding `ozr::spell_signature(const char*)` next to `log_text`. It turns a pretty-function string into GCC's spelling: no space before `*` and `&`, one space after them before a name, and "{anonymous}" for an unnamed namespace. I am also adding an `OZR_SIGNATURE` macro that call sites use in place of `__PRETTY_FUNCTION__`. The macro wraps an immediately invoked lambda that takes `__PRETTY_FUNCTION__` as an argument. The argument matters: inside a lambda body `__PRETTY_FUNCTION__` would name the lambda, but as an argument it is evaluated in the enclosing function. The lambda keeps the spelled result in a function-local `static const std::string`, so each call site converts once, thread-safely, and afterwards returns a stable `c_str()`. That pointer lives until static destruction, so `const char* sig = OZR_SIGNATURE;` stays valid for the whole function and beyond, just as the string literal did.

Some edge cases need care. `OZR_SIGNATURE` is an expression and goes straight into variadic log macros. In the `run_method` branch it sits in the middle of a case body inside a lambda-free context, which works. Template functions would get one static per instantiation, which is correct because their signatures differ. Function-local statics in a lambda used in static or inline functions are fine. `spell_signature` must leave spacing elsewhere alone, such as after commas or around `operator`, and should only tighten the pointer and reference markers.

Every other file that logs `__PRETTY_FUNCTION__` needs the same swap. That covers the socket-pair and RPC socket handlers, the `rpc_call` and `forward_record` wrappers in the D-Bus glue, and the JSON config handlers. Otherwise output stays mixed. A few call sites also get shorter once the argument is no longer split across lines. A project-wide search for any remaining `__PRETTY_FUNCTION__` in log arguments is worth doing.

A test should pin down `spell_signature` on clang-style inputs. "ZkaOzrRet f(const char *)" should become "ZkaOzrRet f(const char*)". "void g(const char *const *)" should become "void g(const char* const*)". Reference parameters, an unnamed-namespace function, and a string already in GCC form should all come back as expected, and that last one should pass through unchanged. A second test should check that `OZR_SIGNATURE` in a known function yields "ZkaOzrRet ozr_handle_json_config(const char*)" under either compiler, and that repeated calls return the same pointer.